On the menu screen, the side icons and the member buttons ignore what the web service reports. The store icon never appears, even once the service has named a store page. The account picture's balloon gives only the account's state, not what can be done with it. While an account is signed in and no network game is chosen, the fifth member button looks like any other member, although it stands for the account. The store icon should appear when there is room and a store link. The account balloon should offer the matching actions. The fifth button should stand out in red while it shows the account.

Today MenuScreen::PlaceSideIcons takes only an account state. For the store icon (SideIcon::AdvL3) it calls table::ShowsStoreIcon with a hard-coded false, and the comment says no service gave a link yet. So the icon is hidden whatever the service returns. The account picture's tooltip is the plain text of records::AccountLampHint(account). ShowClubList only copies member and top-three texts onto the buttons and leaves their colour alone, so the fifth button has no look of its own when the caller puts the account's line there.

The service now knows the store address, so I am adding a storeLinkKnown parameter to PlaceSideIcons and passing it through to ShowsStoreIcon. I considered having the menu query the service itself. MenuScreen has no service of its own, though, and TForm1 already builds the account state for it. So TForm1 decides: the service exists, its status has been applied, and its store address is not empty. The new parameter defaults to false so other callers keep the old behaviour.

For the balloon, the file already has a local Balloon helper that puts a bold title over escaped text. The widgets library now offers BalloonText, so I alias Balloon to it instead of keeping a duplicate. A small AccountBalloon uses the lamp hint as the title. When signed out, the text is "Login to account" / "Create an account". Otherwise it is "Sign out" / "Play global rating". Any other signed-in state falls into that second branch, which matches what the account window allows.

ShowClubList gains accountOnFifth, which also defaults to false. The fifth member button is ClubButtons[kMembers - 1]. When it carries the account, it gets TColorSB::DRed. Otherwise it must go back to its design colour: DCards for the purple design, DNavy for the rest. Without that reset, a sign-out or a switch to a network game would leave the button red. I set the colour on every call, not only when the flag flips, so a reload after a design change also picks up the right colour. TForm1 decides the flag through AccountOnFifthButton: a service, no network game, and an account not signed out. It also writes the account's text into the fifth slot before the list reaches the menu.

A test should check several things. The fifth button is red while the signed-in account shows and no network game is chosen, and back to its design colour after sign-out. The store icon stays hidden until the service reports a non-empty store address, and needs room as well. The account tooltip names the right pair of actions for signed-out and signed-in states. The loopback account test already drives a real window through sign-in and "Play global rating", so probably its fifth-button checks are the place for the colour assertion.